Building the per-practice activity copy in AttivitaDellaPratica is slow, and later lookups by GrupOpe, Operatore, AnnoInizio and ProgrAccorp are slow too. The copy should refresh only the rows for the given NumPratica and carry an index that covers those queries, so that opening a practice stays fast.

Today the constructor builds its CopiaIndicizzata from the "Corsi" table with seven columns, six of them used as the key, and with the filter "NumPratica = ?1" bound to the practice number. It passes no refresh or index option, so the copy probably uses the defaults. Those defaults may refresh more than the filtered rows and may build an index that does not hold IdAttivita. The SELECT on IdAttivita, keyed by GrupOpe, Operatore, AnnoInizio and ProgrAccorp, would then still go back to the base rows.

I'm setting both options at the call site with CopiaIndicizzata::Rinfresco::SecondoCondizione and CopiaIndicizzata::Indice::Coprente. I'm not changing the class defaults, because other callers may rely on them. I still need to check that those enums and the matching constructor overload exist with these names. AggiungiNumeriAttivita writes into the copy after it is built, so I also need to confirm that the covering index stays valid after that. A test should check that the copy holds only rows whose NumPratica matches and that the IdAttivita lookup returns the same results as before.